The crypto handler's calls that ask the IAM service cannot be stopped today: the TLS config, the service discovery URLs, metadata decryption and session key import run to the end even when the caller is shutting down. These operations should end when the caller's context ends.

Today `CertificateProvider::GetCertificate` and the `CryptoHandler` operations that reach it take no context. A stop from the caller can't reach the IAM question, so `GetTLSConfig`, `GetServiceDiscoveryURLs`, `DecryptMetadata` and `ImportSessionKey` keep waiting. `DecryptMetadata` also keeps walking its recipients and logging a failed key for each one. The plan is to thread a `sync::Context` from each operation down to the provider, as the first parameter. I'm not adding a timeout inside the handler, because the caller already owns its lifetime. `DecryptMetadata` should try no recipient after the context ends and should return the cancellation instead of warning about each envelope.

Every implementer and caller has to follow the new signature. That means the IAM client, which probably needs checking, and the test providers. In this communication manager test, `sync::Background()` is passed to `GetServiceDiscoveryURLs` and `GetTLSConfig`, and the expectations stay the same. A new decryption test should use a context that is already canceled. It should check that the error is `sync::ErrCanceled`, that the provider is asked only once, and that no "Can't get key for envelope" warning is logged.